The two row writers, one for the plain spectrum and one for the generalized spectrum with a complement, each spell out the same sequence of charpoly, factored and eigenvalue columns with their own separator handling. Because of this duplication, any change to how those columns are laid out has to be made twice, and the two copies can quietly drift apart. I'd like that shared column sequence defined in one place. Both row formats must keep producing exactly the same output they do today.

Right now AppendSpectrumColumns writes the charpoly, factored and eigenvalues columns for one spectrum and follows each with a comma. Then it writes connectivity, spanning trees, and the integral flag as "1," or "0,", with a comma after each of the first two. AppendGeneralizedColumns does the same steps but interleaves the complement: after each of the three values it appends ";" and the complement's version. It also places its commas before the next column rather than after the current one. So the two functions compute the same layout in two different styles, and that duplication is the thing to remove.

I plan to pull out a helper that takes the spectrum plus an optional pointer to a complement, with a default of nullptr declared in the header. When the pointer is set, the helper adds the ";"-joined complement value after each of A's values. It puts a comma between the columns and one trailing comma after the eigenvalues. Both callers then start directly with AppendConnectivity. I prefer a nullable pointer to two overloads because the only difference between the cases is whether the ";" parts appear. The header comment should say that each column is followed by a comma.

The main risk is the separators. Before and after the change, the plain row must read as charpoly, factored, eigenvalues, connectivity, trees, flag, all comma-separated with a trailing comma. The generalized row must keep ";" only inside the three spectral columns. Tests should compare full row strings for both modes against today's output, including one non-integral complement so the flag comes out as 0.